Best-fit rendering for the capacity meter still runs entirely on QImage, going through the picture layer's Qt-based reduction and album image helpers. The conversion step should work on plain album bitmaps, free of Qt, so the same code can serve non-GUI callers and be tested without Qt. Results must not change.

Right now RenderForBestFit takes a placed QImage. It computes TrueGreys from it, then for each entry of BestFitRenderings it copies the options, sets greys, calls ReducePlacedSquare on the QImage, and compresses the result with CompressAlbumImage. It records the size and a Look against the truth at a blur of 1. That ties the best-fit code to the image record header and the picture headers: imagerecord, albumbitmap, albumimage and look. ReducePlacedSquare and ConvertToAlbumImage now move out of albumimage into the conversion module. So I switch the parameter and the per-step image to AlbumBitmap. I include the conversion albumconversion and look headers instead, and pass image.view() to CompressAlbumImage. The header drops QImage for codec/pixelcodec.h and the conversion options header.

Callers in CapacityMeter convert once at the boundary with AlbumBitmapOf, so the placed square is still read and placed only once. I still need to check that AlbumBitmapOf's white fill for images smaller than 92 × 92 matches what the QImage path produced. A test should compare the candidate record sizes and looks for a sample square against the values from the old path.